Every plug-in, including this one-module VCA example, hand-writes the exported getModuleProperties and makeModule functions, with their own index checks and a copy of the module's name, id and about text. This is repetitive and easy to get out of step. Plug-ins should instead be able to list their modules once, in a single place, and have the exports follow from that list.

Right now this file exports getModuleProperties, which returns false for any index other than 0 and otherwise fills in name "My VCA", id "my_vca", the about text and sdk_version. It also exports makeModule, which calls se_sdk2::MakeModuleObject<Module> for index 0 and returns nullptr for anything else. The 7-segment plug-in keeps the same index handling in two switch statements. If a module is added or reordered in one function and not the other, the two exports drift apart.

I'm replacing both functions with an anonymous-namespace array kModules of se_sdk2::Entry<Module>(name, id, about), followed by SE_PLUGIN_MODULES(kModules). The comment on the array should explain the ordering: module 0 first, the id is what patches refer to, and any GUI-side class comes after the audio class. I want the ids and strings to stay exactly as they are, because existing patches depend on "my_vca". A test should check that index 0 gives these same properties and SE_SDK_VERSION, that index 1 and negative indices return false, and that makeModule returns null for them. I still need to check that the macro's defaults leave flags exactly as they were before.